The FAT table keeps only a reference to the caller's active volume. If that volume object goes away or is changed, the table reads a stale or dangling layout, and its sector cache no longer matches it. The table should stand alone.

Right now `FatTable` stores `const ActiveVolume& volume_` and uses it on every lookup, including in `FatSector` to bound read-ahead against `volume_.sectorsPerFat`. So the caller must keep that exact object alive and unchanged for as long as the table exists. If a table is built from a temporary, it ends up with a dangling reference. If the active volume is reassigned, the table reads the new layout while `cache_` still holds sectors from the old one. I can't detect a change to the referenced volume from inside the table, so clearing the cache when it changes isn't workable. Storing a copy is simpler. `ActiveVolume` is probably a small struct, so the copy should be cheap.

The contract then becomes explicit: a new active volume needs a new table. I'll state that in the class comment. I still need to check whether any caller relies on the table following later edits to its volume. A test should build a table, change or drop the original volume, and confirm that the chains still come out unchanged.